When the desktop font size is set in pixels instead of points, scaled-up labels and buttons (the bold maneuver name, the large Abort button) are not enlarged, or get a broken size. Scaled fonts should keep their proportion to the desktop font whichever unit it uses.

At present, scaledFont multiplies the point size only when pointSizeF() is positive. A font defined in pixels reports -1 there, so the function just applies the weight and leaves the size as it is. The maneuver panel is worse off: it builds its fonts by hand and calls setPointSizeF(pointSizeF() * factor). With a pixel font that product is negative. I will add a pixel branch to scaledFont. It scales pixelSize(), rounds with qRound because pixel sizes are integers, and clamps the result to at least 1 so a small factor cannot produce 0. A font that has neither size set still only gets its weight changed.

The manual font code in ManeuverPanel then goes, and both the maneuver label and the Abort button call scaledFont with 1.3 and 2 and QFont::Bold. That file needs the ViewStyle include. Other places that scale fonts by hand probably need the same treatment. A test should check a point font, a pixel font (including the rounding and the floor of 1), and that the weight is always set.